The Windows routine that appends lines to a log file writes to whatever it reaches at the given name. It follows symbolic links and junctions, and it will append to a file that has other hard links or to a non-disk target. The host may run elevated, so the write must go only to an ordinary disk file of its own, as the POSIX side already does.

Today `append` opens the path with `CreateFileW`, `FILE_APPEND_DATA` and `OPEN_ALWAYS`, with no further flags, and writes straight away. The open resolves any reparse point, so a link or junction at the name sends the bytes to its target. A second hard link, or a name that opens a device, also takes the write. The POSIX side probably already refuses these cases, and I still need to check what it accepts so both sides agree. I do not want to inspect the path first and then open it, because the name could change between the check and the open. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the open gets the link itself and not what it points to, and then judge the handle I hold. `GetFileType` must report `FILE_TYPE_DISK`. `GetFileInformationByHandle` must succeed and show neither the reparse-point nor the directory attribute. `nNumberOfLinks` must be exactly 1.

If any of these fails, I write nothing, still close the handle, and return false. A file that `OPEN_ALWAYS` has just created has one link, so first use still works. The short-write check stays and is folded into the same `ok`. Tests should cover several cases. A plain file gets the appended bytes. A symlink to another file returns false and leaves the target unchanged. A hard-linked file returns false. A device name such as NUL returns false.